The file-box tests each carry their own small helpers. One is a fixed red pixel function passed to the picture writers. Another converts a system colour to an Rgb by reading the three channels of a COLORREF by hand. The same small pieces are written again in the album-box tests and the viewer-launch tests, each slightly different. Pick up the shared test-support versions of these helpers instead, so the file-box tests read the same way as the others, and drop the local copies.

In its anonymous namespace this test file defines Red(int, int), which ignores its coordinates and returns kRed. Both preview tests pass it as the pixel pattern to WriteBmp, and the first also passes it to MakeJpeg. SystemColour calls GetSysColor and builds the Rgb from GetRValue, GetGValue and GetBValue. Other test files repeat the same two ideas. The album-box tests have FromColorRef and an inline lambda returning ColourOf(i). The launch tests do the channel split inline and, probably, have a fixed colour function of their own. The shared test support now offers ToRgb(COLORREF) and Flat(Rgb), which returns a PixelPattern that yields one colour everywhere, so the local copies can go.

I switch the four writer calls to Flat(kRed) and keep kRed, since it is still the colour the previews are compared against. SystemColour stays as a named helper because callers read better with it, but its body becomes a single ToRgb(GetSysColor(index)). Red goes away entirely. Keeping it as a thin wrapper around Flat would only preserve the duplication I am removing.

Behaviour must not change. Flat captures the colour by value and ignores x and y, exactly as Red did. ToRgb reads the channels in the same R, G, B order. The pictures written and the pixels expected stay identical, so the existing assertions are the check. No new test is needed. What needs a look is that the header declaring ToRgb and Flat is already reachable from this file. SaveAlbum and the rest of the namespace stay as they are.